Stopping a worker thread is slower and busier than it needs to be. The owner checks in short sleep steps whether the worker has drained its queue or left its loop, so every stop takes up to a step longer than the worker itself does, and the owner keeps waking up while it waits. The audio thread's pause, which should end when a stop is asked for, polls in the same way. Stops and stop-aware pauses should end as soon as the worker is done or the stop is asked for. The existing time limits must still bound every wait.

Today StopWorker works by polling. For a drain it loops while IsRunning() is true, QueuedCount() is above zero and the drain deadline has not passed, sleeping kStopStepMs each time. Then it sets m_stop under m_queueLock, notifies m_wake, and polls IsRunning() again in kStopStepMs steps until the end limit. The worker's thread lambda clears m_running after Run() returns, with no lock and no signal, so the owner only notices on its next sleep step. CAudioThread::PauseUnlessStopped uses the same pattern on StopRequested(). The worker side already waits on a condition variable that covers items and the stop flag, so only the owner's waits and this pause still poll.

The fix is a second condition variable, m_ownerWake, that the owner waits on. I could reuse m_wake, but the worker waits on it for items and stop. Producers would then wake the owner, and the owner's signals would wake the worker, each for the other's conditions. Separate variables keep the waits clear. The worker signals m_ownerWake in two places. TakeItem signals when it has just emptied the queue, because that is the point where a draining owner may go on. The thread lambda signals once Run() has returned. In the lambda I set m_stop and clear m_running under m_queueLock. Without the lock, an owner that has tested its predicate but not yet started waiting could miss the notify and sleep out the whole limit. The owner joins the thread before the holder goes away, so the condition variable is still alive when the worker notifies it.

StopWorker then holds a unique_lock for the whole sequence. With drainFirst it waits up to drainLimitMs for the worker to have ended or the queue to be empty. That is the same condition the old loop checked, so a drain still ends when the last item is taken, not when its work is finished. It sets m_stop under the same lock, notifies m_wake, and waits up to endLimitMs for m_running to drop. The result of that predicate wait becomes `ended`. It unlocks before the join, because the worker's exit path takes m_queueLock. If the worker never ran, m_running is already false, both predicates hold at once, and the function returns quickly, as before.

For the pause I add a worker-side helper, SleepUnlessStopped, that waits on m_wake with a predicate on m_stop. StopWorker already sets m_stop under the lock and calls notify_all on m_wake, so the pause ends at once. Producer notifications on m_wake only cause a spurious wakeup. The predicate is checked again and the wait continues for the rest of its time. PauseUnlessStopped in the audio thread becomes a call to it. Other derived classes that poll with kStopStepMs or kWaitMs still need a look to see whether they can use the helper too.

The constants keep their values, but their comments are out of date. kIdleWaitMs is now the plain limit of a worker's turn. kWaitMs and kStopStepMs stay only for waits that no signal of the holder ends, such as a worker holding off, or a derived owner watching a drain make progress. The class comment at the top should say that a stop ends as soon as the worker signals, not after small steps.

Tests should check several things. StopWorker returns shortly after Run() returns, well under one old step. A drain returns once TakeItem empties the queue, even while that item is still being worked on. A worker that never started gives true at once. A worker stuck in a call still makes both limits apply and gives false from the end wait before the join. A pausing audio worker wakes as soon as StopWorker is called. Appending items during a pause must not end the pause early.